The SSTP client's handling of partial socket writes and failed writes cannot be tested today, because a real socket to a local host nearly always takes the whole request in one call. We want tests to be able to force short writes and write errors. Then we can confirm that the request still goes out whole, and that a failed write ends the request with the network error.

SendPending loops while sent_ is below request_.size() and calls send directly on socket_. On SOCKET_ERROR it reads WSAGetLastError and treats anything other than WSAEWOULDBLOCK as a failure. When the whole request is out it proceeds; otherwise it starts the timer. Against a loopback test host, send takes the full buffer, so the partial-write and hard-error branches never run. I want a single seam where a test can intervene. So the send call moves into a protected virtual WriteSocket(socket, data, size), and it keeps send's contract: it returns a byte count, or SOCKET_ERROR with the error left in WSAGetLastError. A subclass overrides it. The destructor has to become virtual as well, since the class is now meant to be derived from. I prefer this to wrapping the Winsock calls globally because it is narrower and leaves the call sites readable.

The test subclass caps each write at a fixed piece size and can fail after N writes with WSAECONNABORTED. The test should check three things. First, a request sent in pieces reaches the host byte for byte the same as BuildRequest. Second, a failure on the first write and a failure partway through the request both give SSTPResult -1 and the right NetworkStatus, with the client ending idle. Third, OnFinish fires exactly once.